The draw-mode test only uses normal, texture-coordinate, facet-normal and material numbers that lie inside the model's arrays. Nothing checks what drawing does when a triangle or group points past the end, which can happen with a malformed or hand-edited model. The wanted behaviour is that such a corner gets a zero vector for the missing normal, facet normal or texture coordinate, and such a group falls back to the "default" material, in both immediate drawing and display lists. The test should pin this down so that out-of-range numbers never read beyond the arrays.

Today `GlmDrawModeTest.CornersCarryWhatTheModeChooses` builds a model of four triangles in the groups "default", "a" and "b". It sets each triangle's `findex` to `4 - t` and checks every corner in the feedback buffer against values it looks up itself. It reads `&m.facetnorms[3 * t.findex]`, `&m.normals[3 * t.nindices[k]]` and `&m.texcoords[2 * t.tindices[k]]` with no bound, and it expects materials `{2, 1, 0, 0}` in drawing order. Every number in the fixture is valid, so nothing exercises the case where a model refers past its arrays.

I want the fixture to carry bad numbers in each place the draw code looks things up. I set triangle 1's third corner's `nindices[2]` and `tindices[2]` to 99, set triangle 0's `findex` to 99, and set group "a"'s material to 99 through `_glmFindGroup("a")`. The expected outcome is a zero vector for each missing normal, facet normal or texture coordinate, and the "default" material for group "a". That moves the expected materials to `{2, 0, 0, 0}`. The fixture comment should no longer call "a" red, only "b" blue.

The expectations must change too, or the test would index out of range while working out what it expects. I add a small static helper `At(a, i, n)` that returns `&a[n * i]` when `n * (i + 1) <= a.size()` and otherwise a shared `g_zero` vector. The bound sits exactly at the end: an index whose last component is the array's last element counts as inside. I use one helper for all three lookups rather than three inline ternaries, because the stride is the only difference and the `<=` is easy to get wrong three separate times. The expected colour comes from multiplying the normal by the material's diffuse, so a zero normal should give a corner colour of 0, 0, 0, 1. That is a distinct value the test can check.

While I am in this test, I fold the two capture paths into one. A single `Capture` either builds the list, storing its number, or draws directly. The ternary needs `void(...)` on the list branch so both arms have type void. For lists I still check that building produced no primitives and left colour tracking as it was. Then I replace `primitives` with the capture of `glCallList`. Output still compares as `out + replayOut`.

Both modes go through the same corner loop, so the fallback is checked for immediate drawing and for the replayed list alike. The parameterised cases include modes that use facet normals, corner normals or none, and modes with and without texture. Each bad number therefore matters only in the modes that use it; elsewhere the sentinel still shows nothing was sent. The closing check that the last colour and material are those of "default" should still hold, since "default" is still drawn last.

I still need to look at the drawing and list-building code to confirm it really bounds these lookups and falls back this way. If it indexes blindly, it needs the same guards. The test should then pin the exact zero vectors and the default material for group "a", with no GL error, in every draw mode.